The content-pages test has grown into a catch-all. It copies helpers that other test files also need: finding a named child, saving a screenshot, checking a jar for the time-zone cookie, confirming the event loop still runs. It also repeats checks that belong to the settings-window tests and the smaller bridge and content-rule tests: the filter bar toggle, the live tab, the category boxes, and long lists of bad argument shapes. Its log line gives a fixed count of refused calls that no longer matches the list. I want each behaviour tested in one place, with shared helpers, so a failure points to one test.

Today TestContentPages carries its own copies of several helpers. view() and button() call findChild on m_window directly. keepScreenshot reads KORVEX_SCREENSHOT_DIR and grabs the window. favouritesCarryTheZoneAndAreNotKept and timeZoneChangeReachesEveryJarPageAndThePopupProgram each build their own lambda to search cookiesForUrl for the zone cookie. newsDataOfAnyShapeGivesBoundedRows checks that the loop still answers with a singleShot flag and QTRY_VERIFY. The settings-window test has its own fatal-on-missing child template, and the main-window and intake tests have near-copies of the same cookie and event-loop checks. These should live once in TestSupport, as child, keepScreenshot, jarHasZone and postedEventsHandled, and every test file should call them.

Some cases here repeat coverage that sits better elsewhere. filterBarStartsHiddenAndToggles and categoryBoxChangeOnTheLivePage drive the filter bar and the category boxes, and the settings-window test already has filterBarToggles and the all-box checks. I am widening its confirm case into confirmStoresEveryChoiceAndTheNextStartReadsThem so it also clicks the drop-down boxes. liveTabShowsAllButCalendar checks the live tab's showType call, the selected buttons and the hidden advertisement; it overlaps the navigation-slot data test, though I still need to check that each of its assertions is covered there or elsewhere before I drop it. Once these three cases go, this file no longer needs QCheckBox, QTableWidget or the drop-down window's header.

In bridgeRefusesBadCalls and newsDataOfAnyShapeGivesBoundedRows, most of the argument and data shapes (arrays, null, 1.5, negative numbers, undefined, empty strings) test argument checking, not the real page. A pure unit test can cover every kind and size of value more cheaply, probably tst_pageinput for the slots and tst_contentrules for the news data. Through the real bridge I keep one call per slot argument plus each text's upper bound, like the 1 MB join and the 299-character popup text, and for news data one non-text value plus the largest text. I say this in short comments so nobody adds the shapes back here. The log line printed a fixed "48 refused calls". It will now compute 3 * calls.size(), which is the same value the QCOMPARE on the refused-message count already uses, so the two cannot drift apart.

This file also calls QDesktopServices::setUrlHandler for http, https and smb in initTestCase and unsets them in cleanupTestCase, so that links leaving the program reach m_browser. Since several test files need the same trap, I want it in a shared header, probably desktopinput.h, which I include in place of customsetbuttonformwindow.h and intake/localsocketserver.h. I still need to check exactly how m_browser gets the handlers there. linksOnTheWebHostStayOthersGoToTheBrowser and pageClickOnAShareLinkOpensNothing must keep seeing the same routing. Otherwise they would open a real browser or miss the smb refusal.

In the main-window test, pageJarsAreSavedAfterEachLoad also called onTimeZoneChanged and checked every jar again. That repeats the zone-change test here, so it goes, with a comment pointing to this file. Its hasZone lambda shrinks to a call to jarHasZone with the host plus a path. Its two networkcookie.h includes, one of them a duplicate, are no longer needed.

What must stay pinned down: the favourites jar still holds the zone cookie for the shown collect page, every listed jar gets 5.5 after a change, the bridge still refuses each call three times without showing the login or post windows or moving the sequence number, and after the heavy inputs the page still evaluates 1 + 1 and posted events still run. The case order matters, because these cases run in order on one window and the last one starts a second run. Removing cases must not leave a later case depending on state one of them set. categoryBoxChangeOnTheLivePage opened the filter bar and closed the drop-down, so I will check the cases after it for that.